A stray name beside the register can stall a program's start. Today this happens if a named pipe, a device or a link to one sits where a kept-changes file or the lock file is expected. The program waits on it, sometimes while holding the register's lock, so other programs on the folder wait too. Such names should be left alone and named to the operator once per program, with the reason, and the start should finish.

A kept file that is cut short should be moved aside and told more fully. The operator needs to know which program left it, when it was written, and which set files its changes name, as far as they can still be read. Without that, nobody can tell what has to be entered again.

Today the register reads files whole through std::fopen in "rb" mode and std::fread until end of file. That is fine for regular files. Opening a named pipe for reading, though, blocks until some writer appears, and a character device like /dev/zero never reaches end of file. Anything matching the kept-file pattern beside the register goes through that path, and so does a lock file replaced by a pipe. One odd name can therefore freeze a start, and because the folder's lock may be held at that moment, it freezes every other program on the folder as well. The fix on the reading side is to stat first, refuse anything that is not a regular file with a readable reason, open non-blocking, and check that the opened descriptor is the same inode. I also want a size cap so nothing huge is pulled into memory.

I want these names told and left exactly where they are, not moved aside. A pipe or a folder is not damaged data. Moving it could disturb whatever made it, and following a link outside the folder to rename things there is out of the question. The reason should say what the name is: "a named pipe", "a folder", "a character device". For links it should say "a symbolic link to …", so the operator can tell a link from the thing itself. A kept file whose ".owner" companion is a pipe gets refused the same way, and the reason names the owner file. An unreadable file is a separate kind, because permissions are a fixable problem rather than a wrong kind of file. A link to a good kept file is different: it is entered, the link is removed, and the target outside the folder stays untouched.

Damaged kept files are the other half. When a file fails to decode, I want to move it whole to a ".damaged" name and remove its owner file. The refusal should carry the host and the process id, parsed from the name. The name is register + ".kept." + host + "." + pid + "." + start, and the host may contain dots, so the parse has to work from the right. The refusal also needs the file's modification time as a local date, the set files the readable part still names (deduplicated, since an edit names its file in both Before and After), and any name the cut runs through, given by its leading part. The set files themselves must not be touched.

In the tests, the lock-in-the-way table gets a Pipe case that expects ".lock cannot be opened: it is a named pipe." One test cuts an encoded pair of changes at every byte and checks the refusal fields at each cut. Its expected sets and cut name come from where each file name lies in the bytes. The file's time is set with utimes to a fixed local moment. At cut 0 a good kept file sits beside the damaged one and must be entered. At one cut a later Append must tell nothing more.

A second test builds every odd name and starts another process on the folder. That process must finish its start, and the lock must be free while it runs. Both programs must be told each name exactly once. The other program's later change must tell nothing again, records from both programs must land, and every odd name must stay as it was.

Environment limits go into the test too. mknod of a device may fail without privilege, so that case is optional, while the link to /dev/zero is always made. The superuser ignores permissions, so the read-only and unreadable cases only run when geteuid() is not zero. The helper program is a disabled test that is run only with ZEL_PROGRAM_FOLDER set. It answers what it entered, what it was told, and the register's users.